When the "download static data?" question is open at start-up, Ctrl+Q does nothing because the modal question blocks the window's shortcuts. If the app does quit, the waiting preparation stays open or may go on. A quit should end the question unanswered, download nothing and stop the start-up. A quit during zip extraction should also stop promptly instead of running through the whole archive.

Today cancelDownload() marks the service closed and resumes whatever awaits a request or the question, and the destructor calls it too. It leaves the needsDownloadConfirmation flag set, so an observer would still see an open question after a quit. I want cancelDownload() to clear that flag when it is set. The destructor must not do this: no observer should hear from a service that is going away. So I move the shared body into a private endWork(). The destructor calls endWork(). cancelDownload() calls endWork() and then resets the flag, and it only writes the flag if it is currently true.

Extraction currently runs in the background with no cancel check, so a quit waits for the whole archive. I pass the existing cancel token into extractZipArchive. That function now takes an optional CancelToken and checks it per entry and per chunk. The view side installs an application event filter so that Quit calls cancelDownload(). A test should press Ctrl+Q on the question and check that nothing downloads and the start-up stops.